Pressing Stop while the keeper is mid-fragment waits for its whole turn, and a file can be closed while a keeper is still writing into it. A movie that is disposed unfinished, or whose AddMovieResource fails, can leave its last fragment half revealed, so the file plays less than was written. Stop should wait only for the flush in progress. Callers closing a file need a way, StopMoviesIn(sink), to halt every movie writing into it first. Either way, the file should end up showing every fragment written. Running out of memory while creating a movie, track or media should leave nothing half-registered.

Today stopKeeper ends the keeper only after the turn it is in. A turn runs several steps: it writes the fragment, flushes, patches the region header and flushes again. So Stop, or anything that calls stopKeeper, waits for all those flushes on a slow disk. I plan to let the keeper stop after the flush it is in, as the header comment now says. The catch is that a stopped keeper may leave a fragment half revealed, as a crash would. Every path that stops the keeper then has to take that fragment the rest of the way, with the movie's end or completeFragment, under the movie lock and with the keeper stopped.

That touches three places here. DisposeMovie stops the keeper and then, under a unique_lock on movie->lock, completes the fragment before tearing down tracks and media. AddMovieResource already stops the keeper. writeMovieResource now takes the lock itself, because it lets go while flushing, so I switch to a unique_lock and pass it in. If writing the movie atom fails, I call completeFragment before returning the error, so the file left behind plays up to the last fragment. Otherwise the failure would leave the fragment the keeper dropped hidden.

The new piece is StopMoviesIn(sink). Whoever closes the file needs to stop every keeper writing into it first, or a keeper writes into a closing file. To find those movies, the registry needs more than the set of live pointers. I add a set of MovieRecord* alongside `live`, filled in CreateMovieInSink and emptied in DisposeMovie, both under the registry lock. StopMoviesIn walks that set under the registry lock and compares m->sink.get() with the sink. For each match it stops the keeper and completes the fragment under the movie's lock. A failure there leaves what a crash would, which is acceptable. Holding the registry lock throughout keeps DisposeMovie from freeing a movie mid-walk. I still need to check that no keeper path takes the registry lock, or this would deadlock.

Registration has to be exception-tidy. Before, CreateMovieInSink released the unique_ptr and then enrolled. If enroll threw, the movie leaked while the caller held an unregistered pointer. Now I insert into both sets before release, and erase from `live` if the second insert throws. NewMovieTrack enrolls after push_back, so a throwing enroll leaves a track the registry does not know. I reserve room in movie->tracks first, then enroll, so push_back cannot throw afterwards. NewTrackMedia enrolls before moving the media into the track. The same idea probably motivates reserving up front in SampleTable::add.

Tests should pin down a few things with the SlowDisk log of write sizes and flushes. A sample waiting for a full mdat goes in once the fragment is written, without waiting for its flush. Stop pressed during a keeper flush waits for that flush only, and the next write is the movie atom. Disposing an unfinished movie, or a failed AddMovieResource, leaves a file that reads back every fragment. The existing test that expected coverage right after the adds should now wait for it.